The header comment on accessor decoding reads as if tightly stored index lists were an exception bolted on after the "everything else is decoded" rule, since integer index data seems covered by that rule. The comment should say plainly which accessors are viewed in place.

The opening comment says that a tightly stored float accessor in a mapped file is viewed where it lies, and that any other accessor, including those with integer components, is decoded once and shared. Only after that does it add that tightly stored index lists are read where they lie, at their own width. Index lists have integer components, so the "any other" sentence seems to include them until the next sentence contradicts it. The code itself, in AccessorReader::indices, hands the stored bytes to GltfIndices::stored at the stored width. I want the comment to match that.

I'll put the float case and the index-list case in the same sentence, ahead of "any other", and keep the budget sentence as it is. The per-width detail fits better in GltfScenePrimitive, where the indices field comment should say the values keep the file's width and each reads as a uint32_t. While I'm there I'll rewrap a couple of overlong lines. Nothing here changes behaviour, so no new test is needed.